When the program runs in a terminal, multi-line messages and failure reports are translated only as whole texts. A message whose full CR LF-joined text is not in the catalogue prints in French, even when each line is translated. The GUI already handles this, and the terminal output should match it.

Today `printBox` and `printFailure` pass the whole message text through `T`. For a text made of lines joined by CR LF that is not in the catalogue as a single string, `T` gives the French back unchanged, so the terminal shows French even when every line has its own translation. The Qt dialogs avoid this with a file-local `shown` helper: it tries the whole text first and, if that is not translated and the text contains the separator, translates each piece on its own. I move that helper into the translation module as `shownPieces`, with CR LF as the default separator. QtDialogs and the terminal printers then share one helper instead of copying it.

In the terminal code I call `shownPieces` before replacing CR LF with LF, because the split depends on the CR LF separator. After that I stop wrapping the result in `T` again, since translating an already translated text is pointless. Titles still go through `T`, and the check against `kProgramTitle` stays as it is. A test should cover three cases: a message translated as a whole, one whose lines are translated separately, and a single-line text with no separator.